The row list draws each row's background, colours and text only inside its on-screen paint routine. Printing the list needs rows drawn exactly as they look on screen, in the same colours and text placement. Without that, printouts and the display could drift apart. The row drawing should be reusable by both.

Today paintEvent picks each row's colour class, using kHighlight when rowSelected(r) is true and rowClass(r) otherwise. It fills the band with background(cls), sets the pen to foreground(cls), and draws rowText(r) left-aligned and vertically centred on one line. The text rectangle starts at kTextMargin - left and has width std::max(width + left, contentWidth()). A printer can't reach any of that, so printing would have to copy the logic. I'll pull it into a const member on RowList. It takes a painter, a band rectangle, the row, a margin in pixels and a flag for whether selection counts. It fills the whole band and draws the text inset by the margin. Printouts will probably pass false for the flag so that selection doesn't appear on paper. The header only needs a forward declaration of QPainter.

In paintEvent the band becomes QRect(-left, y, …) with margin kTextMargin. That gives the same text origin as before. The background fill now covers the band, which starts at -left and may be wider than the viewport, so it reaches beyond the viewport fill. paintEvent keeps its own viewport-wide fill before the call, so no gap can appear. The caret rectangle still uses the cls that paintEvent computes. A test should check three things. Screen rows keep their text offset under horizontal scrolling. Selected rows use the highlight colours only when selection is true. Printing shows class colours for selected rows.